When a call-log listing (by index, by number, by name) is already open and the user asks for it again from the toolbar or from the menu, it does not reliably come to the front over the other child windows. Asking again should bring the existing window forward as is: the same window, its contents untouched, not reloaded. Closing the listing in front should then hand the front back to the window the user was using just before it, in the order they used them. Without this, users lose track of open listings behind others.

The production side is where the real fix lives. I still need to look at how the listing menu handles an already-open listing and what the MDI area activates on close. A request for an open listing probably finds the existing window by name. It then either does nothing to its position or only half-activates it. After a close, the area probably falls back to its own order rather than to the last window the user used. The tests I write here have to pin the behaviour down from the outside, whatever the cause turns out to be.

"In front" needs a precise meaning. The active sub-window alone is not enough, because a window can be active and still be drawn behind another. So I'll add a small inFront helper in the test class. It returns the active sub-window's widget only when that sub-window is also last in the QMdiArea::StackingOrder list, and otherwise returns null. A comparison against a listing then fails whether the window was never activated or never raised.

The first test, openListingComesForward, runs twice through a data table: once through the toolbar (button 14) and once through menu_->mnuIndex. It opens Par_Index, then Par_Num, and checks that Par_Num is in front. It then asks for the index listing again. It checks that the same Listing object is returned, so no second window is created. It checks that the listing is in front and that its first line still matches what was read earlier, which shows the contents were not rebuilt.

The second test, closingGoesBackToThePreviousWindow, covers the close order. It opens Index, Num, then the listing on button 16, then Index again, which makes the use order different from the opening order. Closing Index with cmdFermer should bring Par_Noms forward, and closing that should bring Par_Num forward. In this sequence the last one used and the one opened most recently are both Par_Noms, so the test does not tell them apart. The fix has to follow the order of activation, and re-raising Index must move it to the top of that history. A naive list of windows kept in opening order would also pass here.